The OCI 7 emulator rejects piecewise binds and defines, so LONG and LONG RAW values cannot be passed or fetched piece by piece under OCI 7. The record set's OCI 7 call style is also not yet served for such columns. Clients polling for pieces need this to work like Oracle's.

Right now obindps and odefinps throw OraBadMode for any opcode other than OCI7_ARRAY_OF_STRUCT. A client that asks for OCI7_PIECEWISE to move a LONG in pieces therefore gets an error. The cursor struct, TOci7Cursor, keeps only the service and the RanAtParse flag, so there is nowhere to remember which binds and defines are polled, or where a polled transfer currently stands. I want the cursor to hold that state itself: one vector of polled binds in bind order, one of polled defines in select-list order, and a single transfer record. Keeping it on the cursor, and not on each bind or define handle, lets oexn and ofen check "are there any pieces?" cheaply and branch off to the piece loop.

Because this state belongs to one parse, oparse has to clear both vectors and reset Transfer. Otherwise a reparse would inherit stale pieces. The header needs the pieces header and <vector>. Tests should pin down a few things. A LONG column under OCI 7 arrives one row per fetch. Polled parameters whose direction disagrees with what the statement does with them raise warnings, and the statement still runs.